Two tests, the PDF report test and the design file test, each check that a failed write leaves the old file untouched. Both fake the failure the same way: they lower the process file size limit, ignore the signal it raises, run the save, and then put everything back. That copied setup is easy to get wrong, and a test that fails partway can leave the limit lowered for every test that runs after it. The wanted outcome is one shared, reliable way to run an action under a file size limit, so the tests stay short and agree with each other.

In AWriteThatFailsLeavesTheOldReportAsItWas, the test reads the current RLIMIT_FSIZE with getrlimit and sets rlim_cur to 512. It swaps SIGXFSZ to SIG_IGN, calls setrlimit, runs refusalOf, then restores the limit and the old handler by hand. The design file test repeats this with 1024 around failedSave. There is a real flaw in the copied code: the ASSERT_EQ on setrlimit comes after the handler swap. If that assert fails, the test returns with SIGXFSZ still ignored. If the action throws, neither the limit nor the handler is restored. I will move this into one helper in tests/support, testsupport::underFileSizeLimit. It takes the byte limit and a callable and returns whatever the callable returns. That way both call sites collapse to one line, and the restore can be done in one place, probably with a scope guard so it also runs on early exit.

I prefer a helper that takes a callable over a fixture or a pair of begin/end calls, because a callable ties the restore to the scope and keeps the return value flowing back to the test. Each test still passes its own size, 512 or 1024, since the payloads differ. The sys/resource.h and csignal includes are no longer needed in these test files. The assertions do not change. The message must still end in "файл больше, чем позволено записать", and the old contents must survive. Those existing expectations are what prove the helper behaves like the inline code did.